The exchange reader's source has drifted from the project's formatting rules. One include sits out of alphabetical order, and several wrapped expressions break at different places than the formatter would choose. Because of this, any formatting check fails on the file, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The reader file is meant to be formatter-clean, but it is not. `<cstdint>` is listed after `<string_view>` instead of in sorted order. The return expression in `Lines::roomFor` breaks inside the `std::clamp` call where the formatter would break after the cast's opening parenthesis. The condition in `Fields::skipBlanks` is split in the middle of the blank-character test. In `readPartitionedEntities`, the `pieces < 0` and `pieces > ...line.size()` checks sit on two lines that fit on one. The other files that change alongside this one show the same kind of rewrap, so this is probably a sweep to bring the tree in line with the formatter's column limit, not a fix to any logic.

The work is purely mechanical: sort the include, then rewrap those expressions the way the formatter lays them out. Every operand and comparison must stay exactly as it is. The bounds in `roomFor` are still clamped to zero and to `text_.size() / 16`. The blank set in `skipBlanks` is still space, tab, CR, VT and FF. The piece count is still rejected when negative or larger than the line's size, and that rejection still reports `kCutShort`. Reordering `<cstdint>` is harmless because standard headers don't depend on include order. No new test is needed, since behaviour is unchanged. The existing reader tests should still pass, and running the formatter again on the file should produce no further changes.